Uniting two records goes wrong if someone swaps the database folder for another folder while the program runs, for example a member's copy with the same file names. When the table keeps attached files, uniting must never read or rename files in the stranger's folder. It should refuse the whole operation with the localized "database folder replaced" message. A table without attached files has no reason to care and should still unite. The change must be saved once the transaction ends with the real folder back, so other computers replaying the data see it.

Uniting records in a table that keeps attached files has to look into the table's files folder, which sits under the database folder. It finds which files belong to the source record and renames them to the target's ID; the existing test UnitingRenamesInTheFilesFolderItChecked covers that renaming. If the database folder path now leads somewhere else, any name-based lookup would land in the other folder and find files with identical names. In that case it could rename a member's copy, or decide what the source owns from the wrong listing. I want the engine to refuse this case, not guess. Elsewhere the store already refuses a folder that is no longer the one it opened, with EDataBaseFolderReplaced.

The question is where the refusal belongs. One option is to refuse every uniting while the folder is refused. That is too broad. A table with no attached files, like Orders here, needs nothing from the files folder. Its change goes into the transaction and is written when the transaction ends. Refusing it would turn a file-system problem into a data problem it has nothing to do with. So uniting should need the folder only when the table has attached files. When it does, the refusal comes before anything is changed: the record rows stay as they were, and references to the source are not redirected halfway.

The message matters for the user. It should be the folder's own text, saying the database folder "is no longer the folder the program opened", and not some generic "cannot list files" error. The files panel work in the same batch shows that text in the interface's language. For the engine path I probably need to check that the EDataBaseFolderReplaced from opening the store folder reaches the caller unchanged and is not wrapped. The new RaiseFolderFailure in the files subform, which passes an EFileError through as itself, suggests the same concern there.

Edge cases: the transaction is still open when the refusal happens. The earlier Orders uniting in the same transaction must survive it and be written at EndTransaction, after the folder is back. O2 must still point at IdB, because the refused Clients uniting must not have redirected it. Nothing may appear in the other folder, either in its ClientsFiles or at its top level, and the real files folder keeps its single passport file.

The test builds this scenario. It sets up clients Ann and Bob, with orders O1 and O2 pointing at each. It gives IdA a passport file in the real files folder and puts a same-named "copy" in a temporary folder. Then it swaps the database folder for a link to that temporary folder with ExchangeFolderForLink. A qScopeGuard puts the folder back and removes the ".real" leftover if an assertion bails out early. The language is pinned to English through TActiveLanguage so the message check is stable.

Finally, the test reopens the database after releasing the tables. This stands for another computer replaying the files. Orders should hold only O2, and Clients should still hold both IdA and IdB. That pins down that the written log records the one uniting that happened and not the refused one.